At small window sizes the table's text becomes hard or impossible to read. Button captions, including the view buttons, can shrink to half their design size, and the window's own fonts can drop as low as 6 px. The layout's texts also have their own separate floor, so the table and its buttons disagree on how small text may get. At the smallest size the Bet It caption no longer fits whole. All text, on the table and on its buttons, should stay readable at every window size, with one shared minimum, and Bet It's caption should stay complete.

Right now fitted_pixels picks the largest pixel size, from the design size down, at which a caption fits the button's width. It stops at std::max(6, pixels / 2), so a 7‑point caption on a small window can end up at 6 px. font_for sets its own floor of 6, and the bet note's stylesheet uses std::max(9, lround(150 * scale_)). The layout's texts use yet another constant of 7. That gives four separate floors, none tied to what can be read at a given scale.

The cause is that every place decides on its own how small is too small. I want one rule, and the layout should own it, since it already converts points to pixels through twips_per_point and scale_. A static TableLayout::least_pixels(scale) can return the larger of a fixed smallest size and a points value at the window's scale. font_for, fitted_pixels (for both the element buttons and the view buttons) and the bet note's font size should then all ask it. fitted_pixels takes the floor as a parameter instead of working out pixels / 2, so the window supplies the scale and the helper stays free of layout knowledge. The bet note's formula happens to give the same numbers, but routing it through the shared floor keeps it from drifting apart later.

A higher floor means some captions can no longer shrink enough to fit. Bet It is the clear case: at the smallest size its caption would be cut. I could shorten or elide the caption, but I would rather give the button room. The amount box beside it has spare width, so in sync_widget I take bet_it_widening (200 twips, scaled) from the right of Text2 and add it to the left of Command11. The amount box should still hold about a dozen digits at that width; I need to confirm this at the smallest size. Because the amount box changes geometry here, the bet note, which is placed against it, has to follow. So I call show_bet_note at the end of syncing Text2, after visibility is set, rather than relying only on place_widgets.

Edge cases. font_for now floors at the same value, so the design pixel size passed to fitted_pixels can never start below the floor. The loop then simply returns the floor when nothing fits. If a caption still overflows at the floor, it overflows. That is the trade-off I accept in exchange for legibility, and the Bet It widening covers the case I know about. The view buttons get the same floor, and their texts need checking at small sizes.

Tests should pin the floor directly. Every shown layout spot should have a pixel size of at least 12 from 1280 x 720 up and at least 9 below. A twenty-character name should not be cut from 720 height up, which relies on the plate widening in the layout. Contrast of the drawn text against its ground should stay readable. The Bet It caption should also be checked for fitting whole at the smallest window.